Photo and index data written to the newer delivery standards, digi versions 14 and up, gets no item rules today. Item lookups for these versions find nothing, and the index layout treats version 14 as a services standard. The items that only the later guidelines define are not known at all: 工事実績システム登録番号, 工事担当課 and 施設コード. Each later standard should follow the rules of the earlier standard it is based on. The new items should be listed and shown, with no class and no byte limit. Versions past the known range should still have no rule.

Right now `FindIndexItemRule` returns nothing unless the version is in `kAllVersions`, and the tests assert that version 14 has no rule. They check this for both photo items and index items. `LayoutIndexRows` currently gives version 14 the services limits. That is probably because version 14 is not in the construction set, so `TableFor` falls through to the services table. The construction table ends at code 38 and the services table at 36. An index file from a later guideline that uses the new items therefore has codes nothing knows about.

I could add the new versions to every `InSet` call and to the construction-version list. That would spread the same knowledge across many places and could easily drift. Instead I will map each version to its rule set once, using `RuleSetOf`, at the top of `FindIndexItemRule` and `IndexCodeMaxBytes`. I will also let `UsesConstructionIndexCodes` ask the standards module through `IsConstructionIndexVersion`. That function and the standard texts probably belong with the standards list, not with the index code lists.

From the photo checks, version 14 should check dates the way version 7 does. On the index side, version 14 should read the construction table and version 15 the services table. Version 16 also reads the construction table, since code 41 only exists there. Version 18 and -1 must keep returning no rule.

The new codes get a limit of 0. Zero already means no byte check here, since some services codes lay out with 0 today. They also get no class, so they are shown but never flagged. Both code lists need these items too, so that names and limits agree.

The tests should pin down the following:
- Codes 40 and 41 resolve under later versions with class 0 and limit 0.
- Services code 37 resolves under version 15.
- An existing code under version 14 reads the construction rule: code 36 is 受注者名 with class 3 and limit 254.
- The tables now end at 41 and 37, so codes 42 and 38 find nothing.
- Version 18 has no rule.
- The layout gives construction limits for version 14 and services limits for version 15.
- The old services row for 14 moves to version 9, which keeps the services layout covered.